The 2D plot view can't be drawn anywhere except inside the on-screen scope control. That control builds the indicator, keeps the surrounding background colour, and fills its buffer itself, and the child window sets all the indicator's colours, fonts and ranges from settings by hand. We want the 2D plot to be a self-contained piece that can render itself to any device, such as an image or a recorded picture, and that can be tested without a widget. The scope should only display it and pass on the mouse.

Right now TScope owns a std::unique_ptr<TIndicator> and a TPlotColor FBackground. DrawBuffer fills the buffer with that background and then has the indicator paint over it. The constructor sets default axis, background and graphic colours, lays the indicator out over the buffer, and sets X and Y ranges. TfrmChild2D_ then overrides all of that from settings, including calling FScope->SetBackground. As a result, the picture depends on widget state. Nothing outside a QWidget can produce it.

I'll put a TPlot2D inside the scope, held as std::unique_ptr<TPlot2D> FPlot. The plot owns the indicator and its own background. The scope exposes Plot() and keeps Indicator() as a forwarder, so the mouse handlers and callers still compile; they just go through FPlot->Indicator(). SetBackground and FBackground leave the scope because the background now belongs to the plot. The plot isn't constructed with an owner, so the scope calls Indicator().SetOwner(this) in its constructor. The destructor still clears the owner first, because the indicator may call back while it is being destroyed. Resized becomes FPlot->SetSize(Buffer().size()), and DrawBuffer just opens a painter on the buffer and calls FPlot->Paint.

The child window then stops configuring the indicator field by field and calls Plot().ApplySettings(Settings()). Every user of Indicator() and SetBackground on the scope needs checking. A test should pin down two things. First, Paint fills the margin with the plot background and the plot area with the indicator background at a known size. Second, the same output comes back when Paint is recorded into a QPicture and played back, because Paint must not read from the device it draws on.